The utilization pass is slow. Each network's span utilization and each channel's max-hold percentage rescans the newest 100 sweeps of the band's store on its own. With many networks and channels, this repeats the same per-bin work over and over. The steady-state step should fit well within its 100 ms period, with a goal of about 1 ms. Results must stay exactly the same.

Today spanUtilization walks the last kWindow records for its own bin range and sums the finite levels above band.bottom. maxHold walks the same records again to build a per-bin maximum, and channelPercent probably builds on it. Both are called per network and per channel, so one pass rereads the same window many times. The per-bin work depends only on the store and the band's bottom, not on the span. So I build it once per store: per-bin sums of finite levels minus bottom, turned into a prefix array so any span's sum is a subtraction, plus a per-bin highest level with -infinity where no level is higher. I cache it in a member and reuse it only while _inPass is set and the store matches. Outside a pass the store could change, so I rebuild there. The accessors therefore lose const.

Edge cases: the window holds fewer than kWindow records, records are shorter than valuesPerSweep, NaN gaps are skipped in sums, and span ends are clamped to the width. A test should fill 130 sweeps with levels varying by bin and sweep, include NaN gaps, and make the first 30 sweeps loud. It should then check every network's utilization and one channel's max-hold against a direct computation over the newest 100 sweeps only.